Some tests wrap a gtest EXPECT assertion in an `if` without braces, and the compiler warns about an ambiguous `else` there. The test sources should build without these warnings, so real warnings stand out and a stricter warning setup does not fail. The tests must keep checking exactly what they check now.

gtest's EXPECT_GE and EXPECT_EQ expand to an if/else construct so that a streamed message can follow them. When one sits as the bare body of an outer `if`, the compiler sees an `else` that could bind to either `if` and flags it. GCC asks for explicit braces, and clang raises a dangling-else warning. That is what happens with the QLabel width check in ExpectNothingCutOrOverlapping, the `Presenter().Stream == 1` position check in MainWindowReopensOpensRefreshesAndFreesPanels, and the `c.text != nullptr` strength-text check in StrengthAndGauge. The behaviour is correct today. The problem is only the noise, and it probably breaks any build that treats warnings as errors.

The simplest fix is to put braces around each `if` body. Silencing the warning for the test target would also hide real cases elsewhere. The `for` loops that run over a single statement are not affected, since a `for` has no `else` to mix up. I should look through the rest of the test sources for the same pattern. Nothing new needs a test. The build should be clean, and the same assertions should still run under the same conditions.